The test checking that a failed write leaves the earlier results file untouched caps the process file-size limit and silences SIGXFSZ by hand, then restores both only if it gets that far. An early assertion or exception leaves the process with a 256-byte cap and the signal ignored, which breaks later tests. The limit should be restored however the test exits, and the setup should be reusable by other write-failure tests.

Today AFailedWriteLeavesTheEarlierResults reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 256, sets SIGXFSZ to SIG_IGN, and calls setrlimit. It then runs runElastic and afterwards puts back the old limit and handler with straight-line calls. The ASSERT_EQ after the handler swap is the weak point: if setrlimit fails, the test returns early and SIGXFSZ stays ignored. If runElastic throws, neither the limit nor the handler is restored. Either way the tests that run next in the same process inherit the damage.

I want an RAII guard in the test support code, next to TempDir. Its constructor saves the current limit and handler, sets both, and its destructor restores them. The test then only needs a scope around runElastic with the guard inside, so the cap is gone before the assertions on status, err and the results file run. That makes csignal and sys/resource.h unnecessary in this file. The guard itself should probably fail the test if getrlimit or setrlimit fails rather than carry on quietly. The assertions should not change: the exit status is exitFailed, the message contains "Błąd zapisu pliku wyników", and the results file still holds the earlier text.